Several test fixtures start the server by the same hand-written steps: launch with the QEM arguments, wait for listening and the boot log line, then poll the link port until it accepts a connection. The copies can drift apart. I want one shared way to start the server that every fixture uses, and the shared database files written the same way in each.

Right now this fixture's SetUp calls server_.start with "-no-fork", "-qem", "-db", "/Vesk/hw.db", then asserts wait_listening and wait_log("BOOT_v4.8"). After that it tries connect_tcp on KIV_LINK_PORT up to 200 times, sleeping 50 ms between tries, asserts the descriptor is valid and closes it. The InitServer fixture has the same block almost word for word, and it also writes four data base text files by hand. I am moving the start sequence into a qemserver helper, and the data base writes into a second helper that InitServer calls. Each fixture then includes qemserver.h and calls qemserver::start(server_).

The helper reports through gtest assertions. An ASSERT inside a called function only returns from that helper, not from SetUp. So each caller has to check HasFatalFailure() right after the call and return early, before it reads the hardware installation. The helper must keep the same arguments, waits, retry count and log output on failure. Then the existing tests are the real check: they should pass as before, and a server that never comes up should still fail SetUp with its log attached.